The Informe screen can only preview/print its report or write the short RTF file. Users want to save the full report straight to a PDF, the same way the order screen is getting one. That lets them send it on without printing it first.

The Informe form header declares BInforme, BArquivo and handlers such as BInformeClick. The full layout in RPInforme is used for preview and print. The short layout in RPArquivo goes to the RTF file. I'll add a BPdf tool button labelled "Salvar P&DF" and a public BPdfClick handler beside the others, so tests can call it directly as a click would. I'll also update the layout comment to say RPInforme now serves preview, print and PDF.

In the source, BPdfClick reuses PrepararImpressao, which refreshes the employee, checks for an empty dataset and recolours. It then hands RPInforme to a shared PDF saver with "Informe.pdf" as the suggested name. The shared helpers from the reports module also take over the emptiness check and the company pipeline, so Informe and Pedido behave alike. A test should write a PDF for a chosen set of entries, check that the file's text matches, and check that cancelling the dialog writes nothing.